Two error messages from the parameter reader mislead people. An integer record holding a number past the largest int, such as 2147483648 for ndimx, is reported as unreadable with the hint that a record may be missing above it. That sends users looking for a gap that isn't there. It should instead say the value is past the largest count an integer record can hold and give that limit. Also, when the grid step is too fine for the wavelength, the computed kernel figure should be printed cleanly to six significant digits, without trailing rounding noise.

Today an integer record that fails to parse gets one message: it cannot be read as an integer, and a record may be missing above it. That guess fits a stray float or a shifted file, where a neighbouring record's value lands in the integer slot. It does not fit a value like 2147483648. That is a well-formed integer that is simply too big for an int, and no neighbour's value looks like that. So the reader has to tell overflow apart from a plain parse failure. It should report the overflow with the limit written out (2147483647) and drop the missing-record hint. The test case for ndimx pins the full message, and it uses the trailing forbidden-substring slot to make sure "missing" never appears. That is what stops the two explanations from being merged again.

The second message comes from the propagation kernel check, lambda**2*(ci**2/fenx**2+cj**2/feny**2) <= 1. The computed figure should read as a clean number with six significant digits, so 46.3707 and not a long tail of digit noise. The existing 1e-5 window case only expected "46.3" as a prefix, so it could not catch noise after it. I tighten it to "46.3707 (a grid step", which pins both the six digits and the explanatory clause that follows.

I also add a case where lambda is typed without its exponent, as 1.064 on a 0.4 m window. Here the figure is large, 1.064**2*(64/0.4)**2*2 = 57963.3152, and it should show as 57963.3. This checks that the formatting is six significant digits and not a fixed number of decimals. The same case pins that fenx and lambda echo back exactly as written, and that the lambda/sqrt(2) guidance ends the message. The formatting code in the reader needs a look to confirm where the figure is printed.